The torrent editing helpers (renaming a file entry, setting the torrent name, rebuilding backup trackers, adding, removing and replacing trackers) write straight into the torrent's public fields. The torrent model is moving to keeping a loaded info dictionary as its original bytes and rewriting only what an edit actually touched. Once that happens, these direct writes would be lost or would bypass the record of what changed. Every edit these helpers make must still reach the saved file. Keys no edit touched must be kept exactly as loaded, so the info hash stays stable when only trackers change.

Today each helper reaches into TTorrentFile and assigns fields. RenameFileEntry takes a reference to the TTorrentSubFile at the index and sets its Name, or its Path and Name when the text has a slash. SetTorrentName assigns torrent.Name and, for a single-file torrent, the first file's Name. RebuildBackupTrackers clears BackupTrackers and refills it. The tracker functions read and assign torrent.Announce around a call to SetAnnounceTiers. None of this tells the model which keys changed.

The model is becoming the owner of its state. It keeps the info dictionary as loaded bytes and copies them on save until an info setter runs. Top-level keys it owns are likewise written anew only once set. The per-file objects are going away in favour of a compact file layout, so there is no TTorrentSubFile to hold a reference to any more. Name, Announce and BackupTrackers become read-only views or accessors. So every mutation here has to go through a setter: SetName, RenameFile, SetBackupTrackers, SetTrackers and SetAnnounce. The setter is what marks the key as changed.

For renames I call RenameFile with the index, the folder and the name. When the text has no slash, I pass the entry's current Path so the folder stays put, as before. SetTorrentName renames entry 0 with an empty folder. Only single-file torrents reach that point, and such an entry probably has no folder anyway, but that is worth confirming. RebuildBackupTrackers becomes one SetBackupTrackers call, with an empty vector when disabled, instead of a clear followed by an assignment.

The tracker functions all end the same way: store the tiers, then make sure the main announce is what the function decided. I put that in one helper that calls SetTrackers and then SetAnnounce, but only when Announce() differs from the intended main. This way the top-level announce is not marked as changed for nothing. It also covers the case where SetTrackers itself adjusts the main tracker, which it probably may. Each function now reads Announce() into a local first and works on that. AddTracker falls back to the new url when there was no main. When the main is the one removed, RemoveTracker picks the first remaining tracker, or an empty string when no tiers remain, before storing anything. ReplaceInTrackers runs its replace lambda on the local copy and still returns 0 without touching the torrent when nothing matched, so a no-op edit leaves the loaded bytes alone. ReplaceMainTracker compares entries against the saved old value and now stores the tiers before the new main, where it used to assign Announce first. That order matters only if SetTrackers reacts to the current announce, and the helper settles it either way.

Other code has to follow. The model's declaration gains the setters and accessors and loses TTorrentSubFile. The loader drops its old loaded-state bookkeeping for the new key bits. Tests that read t.Announce or t.BackupTrackers as fields, or assign Comment, need the accessor and setter forms. Any other caller that still writes these fields directly will stop compiling, which is useful for finding them.

Tests should pin down that a torrent loaded and saved after only a tracker or comment edit keeps the same info hash. A rename or name change should rewrite the info with the new name. AddTracker on a torrent with no announce-list should put the old main in the first tier and keep it as the main. Removing the main tracker should promote the first remaining one, or leave the announce empty when none remain. A ReplaceInTrackers call that matches nothing should change nothing in the saved bytes.